Writing a file's whole content and appending to it both make sure the file's parent folders exist first, but each does so with its own copy of the same steps. The copies can drift apart. Both operations should share one behaviour: create missing parent folders and return any error from that. Nothing callers see should change.

Today SetContent and AppendContent each retain the parent VFolder with RetainParentVFolder(false). When there is a parent, each calls CreateRecursive(false) on it and returns early on anything other than VE_OK. The two blocks are identical. I'll move this into one private const member, declared in the header next to the other private helpers. It returns CreateRecursive's result, or VE_OK when there is no parent. Both callers then test that result once. A member suits this better than a free function because it needs RetainParentVFolder. It stays private because it is only a precondition for writes, not something callers should do on their own.

At the call sites I want to test the VError directly in the if condition. That is only correct if VE_OK is the zero, false value of VError, which is probably true but needs a check. The behaviour should stay exactly as it is. The write still goes beside the file and is renamed over it, and the append opening is untouched. Tests should cover three cases: writing and appending into a missing nested folder creates it, a file with no parent still writes, and a folder-creation failure comes back unchanged.